ReadBook always reads every field of each record in a PDB book. Callers that need only some fields, for example to fill a list quickly, still pay for full record reads. They should be able to ask for a subset of fields, and existing callers should keep full reads unchanged.

Today ReadBook walks a book from position zero. It uses pdb.ReadAt(0, buffer, kind) for the first record and pdb.ReadNext(buffer, kind) for each one after, calls onRecord after every read, and stops at the first failed read. Neither call receives any hint about which fields matter, so each record is read in full. PdbFiles' read calls probably already accept a data::PdbFields selector, or will gain one alongside this work. I still need to check that signature and what a partial read leaves in the buffer's unrequested fields.

I'll add a trailing fields parameter and pass it to both ReadAt and ReadNext. That keeps the first read and the later reads consistent. In the header it defaults to data::PdbFields::All, so every current call site compiles and behaves as before. That beats adding a second overload that would copy the loop. A test should check that the default still fills every field, that a restricted selector reaches both the first read and the later ones, and that the count returned and the stop-on-failure behaviour stay the same.